When a user types a file name without an extension in the save dialog and presses Save, the extension the program would add is lost. The dialog writes the bare name as typed. Typing into the name field, rather than setting it programmatically, should still yield the completed name.

In accept(), SaveFileDialog takes the first selected file, asks SaveDialogName for the completed name, and calls selectFile(named) when it differs from what was typed. That works when the name field is set programmatically. When the user is actually typing and the line edit still has focus, selectFile leaves the line alone. QFileDialog::accept then reads the unchanged text, so the extension never arrives. The fix is to write straight into the "fileNameEdit" QLineEdit, where the dialog reads the name. I append only the missing tail, named.mid(typed.size()), so the user's text stays as they typed it.

That append only makes sense when named starts with typed. If SaveDialogName rewrites the name in some other way, the new code changes nothing, which differs from before. If the line edit can't be found, I fall back to selectFile. The test has to type for real: focus the line, keyClicks the name, then accept. Only that reproduces the focus case that setText missed.